The tool bar's export button and the File menu's Export item behave differently. The menu item refuses an empty sheet or one without visible drawings. The button opens the export dialog straight away, skipping those checks. Both should run the same export command with the same checks, so users get consistent behaviour whichever one they click.

Right now TMainActions::CreateToolHints builds a separate ExportButtonAction. It wires that action through Window.Guard to ExportUncheckedClick, and FillToolBar puts it on the bar under the "export" icon. A comment in the header gives the reason: the button opens the dialog without the menu item's checks. Export is moving out of the window into its own export object, and the window drops ExportUncheckedClick, so this unchecked path should go away. I'll drop the extra action and its member from the header. The button will reuse ExportAction, which already carries the menu's handler and checks. The "msgExportAvi" hint moves onto ExportAction. That probably changes the menu item's status tip too, which I still need to confirm looks right.

The SheetSound header has moved to the audio folder, so the include path changes with it. Tests should pin down two things. First, the tool bar button is the same QAction as the menu's Export. Second, triggering it on an empty sheet is refused just like the menu item, and no dialog opens.